A save record that is longer than its layout, for example because a crash appended bytes, is not handled like other damage. Loading it probably trips an internal size check instead of giving the usual single "Saves:" line. Wanted: the game reads such a record up to its layout, writes it back at its proper size, says so once, and Continue stays available.

The damaged-save test already covers unreadable records, such as mode 000 files, and folders standing where a record should be. Each of these gives exactly one "Saves:" line and the game never stops. A record with trailing bytes is not covered. My guess is that the loader passes the whole file to a parser that reports a size mismatch. That would let text like "totalFragmentSizeNeeded" reach the output, or make the load fail outright. The right handling is to read only the layout's 118 bytes and ignore the rest. The game should then write the record back truncated and say once "longer than its layout (N of 118 bytes)". I prefer this to treating the record as unreadable and leaving it alone. The data inside the layout is intact, so Continue should stay on, and rewriting the file stops the warning from repeating on every run.

The new case appends 10 MB of 0x5A to record 2. It expects the exact line with 10485878 of 118 bytes and expects Continue to work. For every case, the test also asserts that "totalFragmentSizeNeeded" never shows up. When record 2 exists as a regular file, the test checks it is no larger than 118 bytes. That pins down the write-back and catches any case that would grow the file. The loader and the saver still need changes so that the read is capped at the layout size and the file is rewritten at that size.